The main window handles each channel's counters, traffic view and log file separately in many places. Starting up shows each stored sent and received count by setting every count field by hand. Closing the window walks a fixed set of log files to keep or delete them. This spread-out handling makes the channels easy to get out of step and hard to change. The settings code should deal only with settings. The behaviour the user sees must stay the same: counts restored at startup, the save-log prompt on close, and settings saved on exit.

At present initSettings restores the colours and then fills eight line edits, LE_SerialSentCount through LE_Network3RecvCount, from eight matching counter fields. That same pairing of field and line edit is repeated wherever a count changes or is reset. closeEvent asks whether to save the logs. On Yes it closes serialLogFile and the three network log files; on No it removes only files that are open, so it never deletes a file this run did not create. After that it calls saveSettings and accepts the event. This all depends on four raw QFile pointers that the window deletes itself.

The per-channel pieces are now grouped into objects. There is a counters object for serial, network channels that can show their own counters, and traffic views that write to their own channel log. Those QFile members therefore go away. Here I call serialCounters->show() and showCounters() on each entry in networkChannels, instead of writing the line edits directly. I could keep the eight setText calls against the still-existing counter fields, but that would copy the display logic again. closeEvent also cannot stay here, because it refers to the old file pointers. It probably belongs next to where the channel logs are built, since that file now pulls in QCloseEvent, QMessageBox and QDir. Its includes leave this file, while QDir and QFileInfo stay because the settings code still uses them.

One ordering point still needs a look. initSettings must run after makeChannels, or serialCounters and networkChannels will be null when it uses them. A test should check three things. After the settings load, each count field shows its stored value. Answering No on close removes only logs this run opened. Settings are saved whichever answer is given.